Two different bell timbres share the name kBell: one used by the looping background music and one used by the short sound effects. They have different harmonic weights, so the shared name makes it easy to grab the wrong one or to hit a name clash if the two sources ever end up in the same scope. Each bell should have a distinct, self-describing name, and every sound should stay exactly as it is.

In this file, kBell is {1.0f, 0.1f, 0.35f, 0.05f, 0.15f}. It is used for the Garden loop's melody bells and its far-off chimes. The effects code defines its own kBell, {1.0f, 0.0f, 0.35f, 0.0f, 0.18f, 0.0f, 0.08f}, inside sfx's anonymous namespace. It uses that one for Clink, Unlock, Shimmer, ClockChime and several Arpeggio calls in EffectSounds. Today the two names only coexist because each is local to its own file. A grep for kBell returns both, and anyone moving a timbre into a shared header, or building the files together, runs into an ambiguity. I could merge them into one shared bell, but their partials differ, so that would change how either the loops or the effects sound. Renaming each one by its role keeps the audio identical.

So this one becomes kLoopBell and the effects one becomes kEffectBell. Every reference in each file has to move with its definition: both AddTone calls in Garden here, and all the effect call sites. I also need to check that nothing else refers to either old name. A test only needs to confirm the rename is behaviour-neutral. The rendered Garden loop and the affected effects, such as plate1, token1, unlock and the clock chime, should produce the same samples as before, since both the seeded Random inputs and the timbre values stay as they are.